The blob text editor class still follows the old naming style: the class has a "T" prefix, and its private fields are capitalised like public methods. Other classes in the namespace are being moved to plain class names with trailing-underscore members. Bring this editor in line so the code reads consistently and member state is easy to tell apart from methods.

Today TBlobTextEdit wraps QPlainTextEdit and holds a CachedDataSet reference, three callbacks (Read, Write, Post), an observer id, and the Pending and Busy flags. These field names look exactly like the methods in the same class. In Commit, for example, the callable member Post sits next to the method call WritePending, so it is hard to see at a glance what is state and what is behaviour. The list model is getting the same treatment, so I am renaming the class to BlobTextEdit and the fields to dataSet_, read_, write_, post_, observerId_, pending_ and busy_. The public methods keep their names.

This is only a rename, and behaviour must not change. The busy_ guard in the textChanged lambda and in the observer still has to cover every path in Reload and WritePending. The declaration order of the members stays as it is, so the constructor's initializer list needs no reordering. The implementation file changes along with the header. Every place that constructs or refers to TBlobTextEdit still needs a look and must use the new name. A build plus the existing editor tests should be enough to confirm nothing broke.